The contacts ("Enderecos") section is still an empty panel. It needs a working contact list that is browsable by letter tab and searchable. A search containing "%", "_" or a backslash should match that text literally rather than acting as wildcards. Large lists should also fill without a per-cell cost for each row.

Today the header gives SqlTexto for both plain literals and like patterns. It only doubles apostrophes, so a contact search typed as "50%" or "a_b" would treat those characters as wildcards and match far more than was typed. I am adding SqlTextoLike, which prefixes "%", "_" and "\" with a backslash and then hands the result to SqlTexto so apostrophes are still doubled. I am not changing SqlTexto itself, because ordinary literals must keep backslashes as they are. Every statement that uses the new function must end its pattern with escape '\'. I am stating that in the comment and dropping the old "also for like patterns" remark. The backslash has to be escaped too, or a trailing one would swallow the closing wildcard.

Filling the contact grid reads many rows by column name. Each call to operator() does a hash lookup and may also do a lower-case fallback. So I am splitting out Posicao, which the list can resolve once and then pair with Indice for every row. Operator() goes through Posicao, so a missing name still throws the same error. Tests should check that SqlTextoLike escapes each of the three characters and doubles apostrophes. They should also check that Posicao finds names by exact spelling and by lower case, and throws for an unknown column.